A file that cannot be read and a sheet whose comments cannot be read are reported in two places that spell out the same steps separately. The report marks the run as failed, adds an inline error when inline errors are on, and sends a progress message. Keep the output exactly the same, but make both failures go through one path so the two reports cannot drift apart.

Inside the `readInOrder` callback, the whole-file failure branch and the per-sheet loop each do the same three things on their own. They set `someFailed`. When `options.errorsInline` is on, they call `sink->addError` with the path, `errorCodeName` of the code and the message, and the sheet branch also passes `&sheet.name`. Then they send `path + ": " + message` to `progress.message`. The only difference is whether a sheet name goes along. Two hand-written copies like this tend to drift apart, for example if a sheet-level failure stops setting `someFailed` or formats its message differently.

I'll define one local lambda before `readInOrder` that takes the path, a `wb::Error` and an optional sheet-name pointer defaulting to null, and captures by reference. I'd rather not use a free function, because it would need `someFailed`, `options`, `sink` and `progress` passed in one by one. The null default should keep the whole-file call to `addError` the same as before, provided that call's sheet parameter already treats a missing argument as null. That still needs a check. The order stays the same: rows first, then the sheet errors in sheet order, then `out.flush()` and `progress.update`. A test should check that both kinds of failure produce the same inline error records, with the sheet name only on sheet failures, the same progress text, and a failing exit status.